An 8-bit (Sq8) code store currently keeps 8-bit codes no matter what the data looks like. When one dimension's spread dwarfs the others, the 256 codes per dimension cannot tell near neighbours apart, and recall through those codes collapses without any sign. Such a store should notice that its derived range does not resolve the data and switch to float32 codes for good, recoding every stored row. It should report the switch through kind(). For inner product, the range should span every value rather than clamp outliers. Data in comparable units should keep its 8-bit codes.

Today `append` and `overwrite` both call `counted_range`. When the rows ask for a new range, it derives a fresh `Sq8Range` from the live stored rows plus the incoming ones and returns it with `derived` set. The store then grows if needed, takes the range and recodes. Nothing ever checks whether that range is any good for search. Take an 8-dimensional dataset where dimension 0 is scaled by 1e3. Its spread is about a thousand times the others', so every code in the small dimensions carries next to no weight against the big quantisation error in dimension 0, and nearest neighbours become indistinguishable.

I will have `counted_range` measure the fresh range with `sampled_code_recall` from code_resolution.hpp, compare the result against `kLeastCodeRecall`, and report the outcome in a new `resolves` out-parameter. Checking at derive time keeps the cost tied to range changes, which already touch every row. A per-query check, or per-dimension step balancing, would not catch the case where one dimension really does dominate the distances. When the range does not resolve, the store turns into a float32 store permanently, through a new `become_floats`. It allocates lines sized for float32 rows, swaps them in, clears errors, lengths and the range, bumps `range_changes_`, sets the float scale from the already stored rows, and recodes them with `encode_all`. Then `append` or `overwrite` calls itself again. Because `kind_` is now Float32, the recursive call takes the float path and does not loop.

Several edge cases matter. In `append`, `become_floats` is given `count_ + count` slots so the second pass has room. In `overwrite` it gets only `count_`, because the slot already exists. The allocation happens before any member changes, so a `bad_alloc` leaves the store as it was. `overwrite` calls `clear(slot)` before `counted_range`. The cleared slot's old row is probably skipped by `encode_all`'s live check, and the recursive call clears it again, which should be harmless but is worth a look. The float scale comes only from the first `count_ * dim_` stored values, clamped to what `stored` holds.

For inner product, quantile clipping hurts, because the largest components drive the scores. The constructor, `restore_range` and the fresh range in `counted_range` therefore set `keep_extremes(metric == InnerProduct)`. When a range already existed, `derive` gets `again = !range_.empty()` so the regrown range gets margins. The range header, its serialisation (the new `derived_from` constructor argument) and the store header change along with this. Any reader of saved ranges still needs checking.

The tests should pin down three things. With dimension 0 scaled by 1e3, the first half of the rows already flips the store to Float32. After appending the second half, every slot's floats equal `float_code` of its row. The same data with like units stays Sq8. The existing widening test should also assert that it stays Sq8, using smaller batches.